The form's two picture controls, the cellular field and the chart, are becoming a widget type of their own instead of the current drawing-surface class. The views and freehand pens then draw on a surface that this widget holds. The long random stress run still passes the old type wherever it hovers, drags or clicks over the pictures, so it will no longer build against the shared test helpers. It needs to keep working on the new widgets so that the random pointer traffic still reaches the same controls as before.

In the stress run, mausBewegen builds a mouse-move event and delivers it with QApplication::sendEvent straight to the surface it is given. mausFolge picks a button (mostly the left one) and runs a press/move/release sequence. schwebenUeberFlaechen moves the pointer a few times, each time over picAusgabe or picHisto picked at random. All three take or bind a DrawingSurface&. zufallspunkt only needs a const QWidget&, so it can stay as it is. The shared helpers picAusgabe and picHisto, and the picHisto/picAusgabe members of Steuerelemente, now give back Bildflaeche. Form1 reaches the drawing surface through flaeche(). So the old reference type no longer matches, unless Bildflaeche happens to derive from DrawingSurface, which I won't count on.

I could widen these parameters to QWidget&, since sendEvent needs nothing more. But mausFolge may rely on more than plain widget members, and every other test file binds the concrete Bildflaeche&. Keeping the concrete type keeps this file consistent with them. What matters is that the events go to the Bildflaeche widget, which handles the mouse, and not to the inner surface. Passing the inner surface would quietly stop the help line and the freehand drawing from reacting. So I change the declarations, the two definitions and the local binding in schwebenUeberFlaechen, and nothing else.

The stress run itself is the check. It has to build and still drive both pictures. The pixel-level behaviour, such as freehand lines, the help line and the ghost bars, stays pinned by the other test files, which change over to the same type.